The pairing store holds the current offer (device ID and key), but nothing turns that offer into the QR payload a phone scans. Callers have to assemble it themselves, and it can drift from what the listener accepts. The store should hand out the QR payload for its current offer, given the agent's display name. After each pairing that payload should carry the next offer.

Today PairingStore keeps `offer_` with an `id` and a `key`. `complete` records a pairing and moves on to the next offer, and `key(id)` looks up the offer first and then devices. There is no single place that builds the scannable payload, so each caller would construct a PairingPayload from `offer()` by hand. It is easy to forget that the payload has to be rebuilt after a pairing, because the old offer is spent by then. I'll add a const `payload(name)` on the store that builds a PairingPayload from the display name, `offer_.id` and `offer_.key`. The header gains the include for the payload type and a comment saying to rebuild after every pairing. I'm not caching a payload inside the store: building it on demand always reflects the current offer, and the caller supplies the name because the store doesn't own it.

The test should pin down the fixed fields (`v` is 1, service type `_tallowick._tcp`), plus the name and the ID. It should check that `psk` is the text form of the offer key and that `keyData()` round-trips to the same bytes. It should also cover the round trip: parsing `jsonString()` as a phone would, then checking that `store.key(scanned->id)` returns the scanned key. Finally, after `complete`, the payload should carry the second offer's ID and a different psk.